The write-failure tests have become wordy: the small-disk helper carries two name helpers and a string recording why it is unavailable, the filler routine is spread over extra checks, the full-disk test repeats the same two steps, and the volume-less test builds a vector only to compare it. We want the file shorter and easier to read while it still skips cleanly without a small file system, still leaves a filler until a given amount is free, and still checks every refusal. This is part of trimming the test suite as a whole.

SmallDisk now makes its base and its folder with two separate calls to unique_name, each drawing its own random number. On Windows it reads ORV_SMALL_FS and sets `unavailable` when the variable is missing. Natively it mounts a 2m tmpfs under the temp directory and sets `unavailable` if the mount fails. A third message covers the case where the folder cannot be made. That string exists only to be printed by GTEST_SKIP. When a mount was made, the destructor calls umount2 and then removes the mount directory. leave_free bails out if fs::space reports an error, then writes 4096-byte chunks until the target is reached or a write fails.

My plan is to draw one random tag per SmallDisk and use it for both names. Natively the names still cannot collide, because the tmpfs is new and private. On Windows, a missing ORV_SMALL_FS gives an empty base. A single `!base.empty() && create_directory` check then covers both "nothing named" and "cannot create", so ready() stays the only signal the tests need. The three messages become one fixed skip message, "no small file system (not root, or no ORV_SMALL_FS)". I considered keeping `unavailable`. It costs a member and three assignments, and its only reader is a skip line that names both causes anyway, so I drop it.

In the destructor I remove the mount directory only when umount2 returns 0. That way a failed unmount never leads to deleting a directory that is still a mount point. leave_free takes `available` straight from fs::space with an error code. The loop condition now checks `left > 0 && filler`, so a failed write still ends the loop, just as the old break did. Each step writes std::min of what is left and the chunk size, which needs <algorithm>. The return value becomes `!error`, so a failed space query still reports false and the ASSERT_TRUE stops the test. The catch is that the query now runs before the early return rather than in place of it, so on an error the filler loop runs with whatever `available` holds. I need to confirm that this is acceptable on the small disk. remove_filler becomes static and uses the throwing fs::remove. A missing file is not an error there, but any other failure now surfaces instead of being ignored.

In the full-disk test, the two rounds of leave_free followed by append_until_full become a loop over {3000, 0}, in the same order. In the volume-less test I iterate the braced list of results and expect 0 for each one. The calls in a braced initializer list are evaluated left to right, as they were when the vector was built, so read_item still comes last. Each failure is now reported on its own, although without the call's name. I also drop the separate bound() check after set_file_name. The append returning 1 already shows the database is usable, and this matches the pruning of overlapping assertions in the other test files.

Nothing outside this file depends on SmallDisk, so the only related changes are the trims in the other test files.

What the tests must still pin down: a full disk refuses appends, edits and deletes while leaving `expected` equal to item_texts; a pack swaps in only a verified copy; every write on a database without a volume returns 0 and creates nothing besides Volume01.STD; and after set_file_name to Other.STD, an append succeeds. Without root or ORV_SMALL_FS the two disk tests must skip rather than fail.